The print test helpers can only get zbarimg's raw output for a batch of picture files. That output is a flat list of codes that cannot be tied back to the file each came from, and a file that yields nothing simply leaves no line. The new tests cut many barcodes out of rendered sheets and must check each one. They need zbarimg's reading per file, in the files' order, from a single run, with an empty entry where nothing decodes.

At present `Lidos_Zbar` runs zbarimg with `-q --raw` over all the files and splits stdout on newlines, skipping empty parts. Any per-file correspondence is lost, so I can't assert that a particular cut-out code decoded to its particular text. The ZXingReader helper next to it already answers per file in order, with "" where nothing is read. I want the zbar side to match that shape so both readers can be checked the same way. Running zbarimg once per file would also give the mapping. But the sheets produce many crops at several renderings, and one run over all of them is much cheaper. zbarimg's `--xml` output names each file in a `source` element's `href` and puts each decoded text in a `data` element, so I can parse that instead.

I'll walk the XML with QXmlStreamReader, remembering the current `href` and inserting each `data` text into a QHash keyed by it. Then I'll emit, in the order of the input list, the value for each file. A missing file becomes the empty string. Where one file yields several codes the later insert wins, so the last code is kept, and the comment should say so. This relies on zbarimg echoing the path exactly as it was passed, which probably holds. A test should check that a file that can't be read gives "" in its slot and that order follows the arguments.